The log windows show time stamps in more than one way. The CAN traffic log has its own formatter. It wraps hours at 100 rather than at a day and uses a different rounding allowance. The KVX log data code has a second formatter for day fractions. The string tools have a third, for QTime. The same instant can therefore look different from one window to another. I want one time stamp shared by every log window, from a day fraction or from a QTime, with identical text. Damaged, negative or undefined times should show as zero.

Today the string tools format a QTime by reading hour(), minute(), second() and msec() directly. An invalid QTime would print whatever those return, probably -1. The KVX log data file has a free TimeStampStr(double) that turns a day fraction into truncated milliseconds with a 1e-6 allowance. It wraps past a day and falls back to the fractional part when the count would pass 9.0e18. TCanTrafficLog has a member TimeStampStr(double) with a 1e-4 allowance. It clamps at a thousand days and takes hours modulo 100, so a fraction of 1 or more shows hours like 36 instead of the time of day. It also checks for NaN only after flooring.

I'll keep the KVX version's behaviour, because it already handles non-finite, negative and huge values the way I want. I'll move it into the string tools next to the QTime overload. Both overloads will reduce to one shared helper that takes milliseconds of the day and applies the day wrap. The text then cannot drift apart again. An invalid QTime will count as 0 ms. Its declaration moves into the strtools header, and the KVX header includes that header instead. The CAN log's member goes away. Its callers, and probably its header declaration, still need a look so they pick up the free function.

The test should pin down a morning time with a blank-padded hour and 23:59:59.999. It should check that sub-millisecond parts are truncated, and that 1.5 and a date plus 0.5 both give 12:00:00.000. It should also check that 1e300, negative, NaN and infinity all give zero. For fractions in [0,1), the QTime built from the same milliseconds should produce the same text. That check replaces the old single QTime case.